Console tab completion goes stale and is too coarse. Today a console has to ask the daemon for its completion words, and it gets back only command words and extension library names. Nothing tells it when a line or a reload changes that set, so a console keeps completing against an old list. Switches are never offered, and nothing knows that the operand of a switch such as the one in "xdll -l NAME" is a library name. The daemon should keep every console's completion words current without being asked, and include each command's switches, marking those that take a library name. Because this changes the control protocol, consoles and daemons of different versions must refuse each other cleanly instead of misreading frames.

Right now a console sends a 'W' frame to ask for its completion words, and the daemon answers with one 'W' holding "c WORD" and "e NAME" lines. That is pull-based. The console asks once and never learns that a line or a reload changed the commands or the loaded libraries. I want to reverse the direction. The daemon sends a 'W' unasked right after the greeting, and sends one to every console again whenever a line or a reload changes the words. Frames already never interleave, and a line's events reach its console before its answer. So I can promise the same ordering for words: the words a line changes reach its console before that line's answer, and a console completing right after an answer sees the new state.

The payload gets richer but keeps its shape: one word per line, a tag, a blank, then the word. "s WORD" is a switch of the command word above it, and "n WORD" is a switch whose operand is a library name. Ordering commands first, each followed by its switches, then the names, lets a receiver build the tree in one pass with no extra keys. I'll bound the message at kMaxWords words of at most kMaxWordLength bytes. The receiver should skip what lies beyond those bounds and skip lines of a form it does not know, so that a later tag does not break it.

Since 'W' no longer comes from consoles at all, this is a protocol break. I'll bump kGreeting from "murox-control 2" to "murox-control 3". A console that compares the greeting prefix then refuses a mismatched daemon outright rather than misparsing.

The frame reader currently takes a free-form string of accepted types and a streaming flag. The tests built it with "HAVWX", which leaves out 'E' and 'S', both of which the daemon sends. Loose construction like that is how such drift happens. I'll make the constructor private and expose two named factories. FromConsole is what the daemon reads: "LS", not streamed. FromDaemon is what a console reads: "HAESVWX", with answers in pieces. Dropping 'W' from the console's set is what makes a stray request from an old console malformed instead of silently accepted.

While I'm in Next(), I'll pull the whole-frame path and the piece-taking path out into NextWhole and TakePiece. The empty-answer case and the streaming case then share one piece routine instead of duplicating the frame-filling code. The behaviour should not change. An empty streamed answer still comes out as one empty piece with `more` false.

Tests should switch to the factories. On the daemon's side I want to pin down three things as malformed: a line header longer than kMaxFrame, an 'A' sent by a console, and a 'W' sent by a console. The existing piece tests, including the 0xfffffff0-byte answer held piece by piece, should pass unchanged through FromDaemon. Beyond that, the daemon code that reads console frames and the console code that used to send 'W' and parse its answer still need a look. The console also needs to parse the new tags and handle unsolicited 'W' frames at any time after the greeting.